When a meter reports flow or temperature limits outside the ranges the configuration window lets the user type, the spin boxes clamp them silently. The window then shows a different value than the meter holds, and a later write sends that clamped value back. Out-of-range limits should be shown exactly as received and highlighted, so that a write returns them unchanged. The user's own ranges should come back on reset.

Today, the M-Bus parameter display calls setValue directly on FlSpEdit_FlowMin, FlSpEdit_FlowMax and the four temperature spins. It handles FMn, FMx, TIMn, TIMx, TOMn and TOMx, dividing the flow values by 1000. The Modbus path and DisplaySC_Msg do the same. Because QSpinBox clamps to its minimum and maximum, a value such as 200 degrees ends up as the layout's maximum. I want one entry point on the config window that takes whichever limits a meter carried, each optional. It shows each value as received, widening the range and marking the spin when needed. Each reader then names only the field it has, and none of them touches the spins directly.

The config window has to remember the layout's ranges, captured after setupUi. Reset has to restore those ranges and the normal colour. Otherwise an earlier widened range stays on, and the next read or the user's own edits could exceed what is allowed. A full read should probably reset before it shows the new values. A single M-Bus record should not reset, since it sets only one field. A test should check the values that are really out of range: they keep their received values and get the highlight colour. An in-range value must stay uncoloured. After ResetParams the original maximum must be back and the highlight gone.